Three benchmark programs each define their own copy of the same silent dialog handler, which logs the dialog text and answers OK. I want one shared definition that every benchmark uses, so a fix or tweak to how dialogs are muted during benchmarks only has to be made once.

In this compression benchmark, a local Silencio class derives from DialogService and overrides show to print the dialog text with qWarning and return ID::OK. Documento owns one through a unique_ptr. The form-opening benchmark and the memory benchmark carry the same class, word for word. Three copies will drift apart as soon as one of them changes. I'll move the class into a small shared header with the same behaviour, which I'll call SilencioBenchmark. Each benchmark then includes that header in place of dialogservice.h and uses SilencioBenchmark where it used Silencio. That header has to pull in DialogService itself, because these files still call DialogService::setInstance.

While I'm in the memory benchmark, I'll drop its own main. I'll install the silencer inside BM_MemoriaDocumentoKelu and reset it to nullptr when the function ends. That benchmark no longer includes entornobenchmark.h or QApplication, so probably the build now links it against a shared main that sets up the environment and application. I need to check that, along with adding the header to the build. A test should confirm that each benchmark still builds and that any dialog shown during a run is logged and answered OK, without blocking.